The main window source file does not follow the project's formatting conventions. The standard-library include sits in the middle of the Qt header block, and the constructor signature is wrapped even though it fits on one line. Bring the file into line with the formatter's output so that formatting checks and future diffs stay clean.

Right now `<algorithm>` is placed between `<QCloseEvent>` and `<QFrame>`. That breaks the alphabetical run of Qt headers, which is probably what the include sorter expects. Because the sort is plain case-sensitive ordering, uppercase `Q` names come before lowercase `a`, so `<algorithm>` belongs after `<QToolButton>`, still inside the same angle-bracket block and before the `gui/catalogue.h` group. The `MainWindow` constructor definition is also split across two lines. Joined, it appears to fit within the configured column limit, so the formatter would put it on one line. I am not splitting the system headers into their own group. That would be a style decision beyond what the formatter does on its own.

None of this changes behaviour. The same headers are included, the initializer list stays the same, and the constructor body is untouched. I'll rebuild to confirm nothing broke, and rerunning the formatter should leave the file unchanged. Other files may need the same cleanup, and that still needs a look.